Before trusting a new unattended transfer job, there's no way to see what it would do without actually moving, deleting and logging files. Status lines also can only be forced onto stderr through the SKYHAUL_VERBOSE environment variable. I want command-line options for a trial run that only reports what would happen, and for verbose output. Like the existing options, both go before the job command, and a stray value on them should be a usage error.

The option parser currently recognises only --help/-h, --version, --settings FILE and "--". The first other argument begins the job command, and anything with a single dash, such as a mask like -x.txt,UP, is already part of that command. The result type, StartRequest, carries an action, settingsPath, commandLine and message, so it has nowhere to record a trial run or verbosity. I plan to add two booleans, dryRun and verbose, to StartRequest. The parser then accepts --dry-run and --verbose anywhere among the leading options, mixed with --settings. main passes verbose into the existing status-line check, and it hands the job an output stream for the plan only when the run is a dry run. Short forms like -n and -v are deliberately left out. Under the current rule a single-dash argument is a command, and taking such letters as flags would break masks that start with a dash.

The table test needs dryRun and verbose fields in OptionCase, defaulting to false so the existing rows stay unchanged. The test body should compare both fields against the parsed request. I'll add three rows. One runs --dry-run, then --settings a.ini, then --verbose, then x,UP, and must yield Run with a.ini, the command "x,UP" and both flags set. One checks that "-n -v" stays a plain command. One checks that --dry-run=1 is a usage error whose message names --dry-run, because unlike --settings=FILE this option takes no value.